The two places that turn a port name into a line each do it their own way. captionctl's --port and a plan's line name both handle "COMn", device paths and tcp:// or rfc2217:// servers, but with different rules for relative names, and the link gets only a plain string that later code has to re-parse. I want one rule for what a port name means, shared by the command line and plans. The link should receive a parsed address, not a string. Older plans that name a simulator terminal by a bare file name beside the plan must keep working.

Today this header defines the server type itself (NetworkAddress, with its name()) and a separate looksLikeNetworkName test, and networkAddress parses with QUrl. deviceFor returns a QString. It keeps a malformed server name as written, and off Windows it resolves a relative name containing a slash against programDir. chooseLine in captionctl repeats the COMn branch. For other names it makes a slash-containing relative path absolute from the current directory. configureLink for plans makes any relative, non-server name absolute against the plan's folder, so a bare "site1-tty" means a file there. On the command line the same bare name stays as given. Each caller sets the device string and the port text by hand.

I will move address parsing into a shared line-address type. networkAddress becomes a thin wrapper returning the server part, or nullopt for a local or malformed name. An addressFor returns the structured address, and deviceFor becomes just its name. A single resolvePort takes the name, the settings folder and the folder that relative paths are taken from. It returns the COM number (0 when the port is named by its device), the address, and the text to show in messages. Both callers then call setAddress rather than assembling strings. Other users of looksLikeNetworkName probably need moving too.

Plans are the awkward edge. Bare names should now mean system devices, but old plans rely on the other reading. So configureLink keeps a bare local name as the file beside the plan only when that file exists. It also keeps line.port as the shown text for non-COM ports. Tests should pin these cases: a COMn mapped to a server, a malformed server name staying a server, "sim/tty" resolved against the given folder, and a bare name that is a device unless the file exists beside the plan.